The list of the 36 candidate line settings lives in its own helper, apart from the device search that actually tries them. The two can drift out of step. Benchmarks and tests should get the list from the search itself, in the search's own order, so they always check what the search really probes.

Today this benchmark, and several tests and a second benchmark, include "candidates.h" and call a free candidateSettings() defined there. The search code in namespace ops already builds the ordered steps in searchSteps(), and isSearchCandidate() walks those steps on its own. So the same set of 36 exists in two places. I want one source. That means the search module exposes ops::candidateSettings(), which collects the non-empty settings from searchSteps() in order, and isSearchCandidate() just checks membership in that list. The empty-settings case stays excluded, because empty steps are filtered out before the check.

In this file that means swapping the include for "search.h" and qualifying the call with ops::. The other callers need the same edit. Once nothing uses "candidates.h", it can probably go. A test should pin the 36 entries and their order against searchSteps(), and check that isSearchCandidate rejects an empty string.